The tree does not match the project's formatter settings. Running the formatter rewrites many files, including the image decode tests. It wraps lines that run past the column limit, repacks hand-aligned test tables, collapses short function bodies onto one line and re-sorts includes. Because of this, any real change picks up unrelated whitespace noise, and a format check can't be kept clean. I want every file brought to exactly what the formatter produces, with no change in behaviour or test coverage. After that, formatting is reproducible and reviews only show real edits.

In the image test file, some lines were formatted by hand and the formatter disagrees with them. The push_back expression in PixelsOf packs four bytes into a u32 on one line that runs past the column limit. The "bmp 1555 opaque black" row in the PixelConversion table does the same. The Case table in PngFormatFollowsTheHeader is laid out in hand-chosen columns, three or so entries per row, and the fixture list returned by PngJpegFixtures has one entry per line. The formatter's bin-packing would arrange them differently.

The cause is simple drift. The code was written before the formatter was applied consistently, or edited without running it. The other files show the same pattern. Short functions such as PackBgra, FoldAscii, IsWide, BigEndian32, IsJpeg and WriteRenderState sit on four lines where the settings want one. Includes like the audio_files and source_effect headers are out of order. Long expressions are broken at places the formatter would not choose.

I could protect the hand-aligned tables with formatter-off guards, since the columns read nicely. I won't, because guards would leave pockets the tool never checks, and the point is that running the formatter is a no-op. So I take its output verbatim, even where it packs four PNG cases per row with uneven alignment. It also pushes the trailing 0xFF000000 of the opaque-black row onto its own line. That reads slightly worse but stays reproducible. I also won't hand-tune line breaks to look better, because the next format run would just undo them.

The main risk in a whitespace-only change is touching content by accident. The Case entries need to keep their exact order and values: 8-bit and 16-bit grey, grey with tRNS, the RGB variants, the two palette cases, grey-alpha and the two RGBA cases, with formats 50, 81, 51, 20, 21, 36, 41, 41, 51, 21 and 36. The fixtures need to keep "png rgba", "png rgb", "png grey", "png grey alpha" and "jpeg" in that order, with the same expected pixels, formats and file types. The PixelsOf expression needs the same operands and the same static_cast on the alpha byte. One formatter output elsewhere spaces the std::get template arguments as if they were comparisons. Whitespace doesn't change how C++ parses those tokens, so I'll leave it as the tool writes it. I'll still make sure it compiles.

The rest of the tree has to be done in the same pass, since a partial run would leave the format check failing. The changes are the collapsed one-line functions, the re-wrapped ofstream write calls in the test helpers, the RowFromBgra8 call, the baseline computation in RenderFont, the BackBufferRect initialiser, the GrowTable allocation and the Compare delta. Probably other files not yet looked at need the same treatment, so I'll run the formatter over everything rather than picking files one by one.

No new test is needed, because behaviour must not move. The existing PixelConversion, PngFormatFollowsTheHeader and fixture-driven tests should pass untouched, and they are the evidence that the tables weren't altered. Beyond that, the check that matters is running the formatter a second time over the whole tree and confirming it reports no further changes, along with a clean build on every target.